The thumbnail GL test suite builds physics and a table but never connects the world the way a headless game run does. The game now relies on that connection for sound observers and block hooks, so the suite should connect it once for all its tests and disconnect it at the end.

Today SetUpTestSuite loads the shaders, env and block materials, calls PhysicsInit, creates a YTable and clears the environment box. TearDownTestSuite deletes the blocks, ticks YZDelete, deletes the table and shuts physics down. Nothing connects the world's outside, so block and sound calls up into the world probably go nowhere or meet stale state. Other suites and tools (playrun, the block and racket tests, the benchmark) are moving to SetUpWorld(HeadlessWorldOutside()) with TearDownWorld, so this suite should match them and not assign globals like BlockHooks by hand.

I connect the world right after PhysicsInit and before the table is built, in case construction already calls into it. I disconnect after deleting the table, so its destructor still finds the world connected, and before PhysicsShutdown. Because this is a static suite hook, I call SetUpWorld without checking it, as the blocks GL suite does. The existing thumbnail tests should still pass.